The benchmark's engine-versus-Lua ratios are not reliable on the shared machine we run them on. Each benchmark runs once and the ratio compares wall-clock times, so other load on the machine moves the result from run to run. The per-statement and per-command figures are also awkward to read as they stand. I want ratios that hold steady across runs, time figures that read naturally, and a way to see how much of the engine loop's cost is expression evaluation on its own. That would tell us where optimisation effort should go.

Right now every benchmark in this file is registered with a plain BENCHMARK and runs once. RatioReporter keeps, for each iteration run without an error, `GetAdjustedRealTime()` under `benchmark_name()`. At the end it divides the engine's time by each Lua peer's time. The engine loop also exports `ns_per_stmt` and `ns_per_command`. Each is built by scaling the count by 1e-9 and marking it `kIsRate | kInvert`, so the number shown is nanoseconds per unit with the scaling done by hand.

The noise comes from two places. There is only one sample per benchmark, and wall time counts every moment the process is descheduled. On a shared machine the fastest of several repetitions is the measurement least disturbed by other work, and CPU time removes most of the descheduling cost. I plan to run every benchmark, Lua peers included, through one macro. It sets `Repetitions(7)` and `ReportAggregatesOnly(true)` and adds a "min" statistic computed by a small `Fastest` helper using `std::min_element`. Putting engine and Lua under the same macro is deliberate, because the ratio is only fair if both sides are measured the same way. `Fastest` never sees an empty vector, since statistics are only computed over the repetitions.

The reporter has to change along with this. With aggregates only, the per-repetition iteration runs probably never reach it. `benchmark_name()` also carries repetition details in its string, so a lookup by "BM_EngineLoop" would probably miss. I will key `mTimes` by `run_name.function_name` and take `GetAdjustedCPUTime()` from the aggregate whose `aggregate_name` is "min". If someone overrides the repetitions from the command line and gets a plain iteration run, I still want a ratio. So an iteration run is stored only when nothing is there yet, and a later "min" aggregate overwrites it. Errored runs are skipped first. The printed line will say that it compares the fastest runs by CPU time, so the figure is not mistaken for the old one.

For the counters, I will hand the raw statement and command counts to `Counter` with `kIsRate | kInvert`. That yields seconds per unit, and the console should then print it with a suitable prefix itself, probably. The names drop the "ns_" prefix because the unit is no longer fixed to nanoseconds. Anything that scrapes the old counter names will need updating. I don't know of such a consumer, but it is worth a quick search.

To see where the time goes, I will add three small benchmarks that call the evaluator directly, with no command around it. The first is `EvalInt` on a single integer literal. The second is `EvalInt` on a short expression that reads `VAR_I`, multiplies by 3 and adds 7. The third runs that same expression through `EvalReal`. Each one calls `TheEngine()` first so that variables and opcode tables are set up, and the result goes through `DoNotOptimize`. The file needs `runtime/expr.h` for the evaluator and builder, plus `<algorithm>` for `std::min_element`. Comparing these against the per-statement figure shows how much of a statement's cost is evaluation and how much is command dispatch.

Testing here means running the binary and checking the output. The ratio lines should still appear under aggregates-only reporting. Running with repetitions forced to 1 should still yield ratios through the fallback path. The three evaluation benchmarks should report plausible, non-zero times. The ratio should also be noticeably steadier across back-to-back runs than it is today.